Our GeoTIFF output has three gaps. Only maps above 32769 points a side get tiles, and even those tiles have no overviews, so GIS tools must read a whole map to draw it zoomed out. Deflate is the only compression on offer. And an ordinary striped file is compressed one row at a time on a single thread. I want three things: a cloud-optimized file (tiles, overviews, directories first) for any map above 4097 points a side or whenever a user asks for one; zstd as an alternative to deflate; and striped files compressed in parallel.

Today the writer picks between two paths. Below `GeoTiffLimits::stripBytes` (set at the heights of a 32769-point map), `GeoTiffStripBands` copies each row into a scratch buffer, because the predictor works in place, and calls `TIFFWriteScanline`. That means libtiff compresses with deflate at `ZIPQUALITY` 1, one row after another on one thread. Above the limit, `GeoTiffTileBands` collects a row of 256-point tiles and runs them through `EncodeTile`. That function does the floating-point predictor by hand and calls zlib's `compress2` at level 1, and `GeoTiffTileBands` spreads the tiles over the threads with `ForBlocksInOrder`. The result is always a BigTIFF, with no overviews and no zstd. `SetTags` also owns the georeferencing: pixel scale, tiepoint, and the GeoKey directory built from the grid's placement and row order.

A cloud-optimized writer has to set exactly the same georeferencing on its main image. I therefore want the geo-tag computation taken out of `SetTags` and turned into a function that returns plain data (scale, tiepoint, keys). The three tag numbers would move into a shared header alongside it. `SetTags` then only writes those values. With this, the strip file and the cloud file cannot drift apart on where the grid sits, including a south-up grid written from its last row.

With the tiled path becoming the cloud-optimized one, which lives elsewhere and is opened through `OpenCloudGeoTiffBands` with `limits.classicBytes`, `EncodeTile` and `GeoTiffTileBands` go away, and so does the direct zlib include. The strip writer needs the parallelism instead. I could keep `TIFFWriteScanline` and accept a single thread, but that is exactly the bottleneck I'm trying to remove. What I'll do instead: let libtiff lay out the file, encode whole strips myself with the shared block coder (which also handles zstd), and hand the bytes over with `TIFFWriteRawStrip` in order.

To keep every thread busy, rows are gathered into a round of `rowsPerStrip * 4 * threads` rows, capped at the map's height. `RowsPerStrip` aims for about 256 KiB a strip and never goes below one row, which matters for very wide maps. Because a round always starts on a strip boundary, `roundStart_ / perStrip` gives the first strip index exactly. The final round may be short, and its last strip may hold fewer rows than the others, so the per-strip row count has to be taken with a `min`. Progress is reported once per round instead of once per row.

`GeoTiffLayoutFor` gains a flag for the user's request, and `tiled` becomes "requested or above `stripBytes`". `bigTiff` now describes strips only; the cloud writer makes its own decision. The default `stripBytes` drops to the heights of a 4097-point map. `SetTags` stops branching on layout and just sets `ROWSPERSTRIP` and the chosen compression. `ZIPQUALITY` is no longer set here, so I still need to check that the coder picks deflate's level consistently. Elsewhere, the memory estimate needs the cloud flag and the new buffer sizes.

For tests: band writes must still reproduce the whole-map writer's bytes for both deflate and zstd, in striped and tiled form, where tiled means limits {0, 0}, which forces cloud-optimized. The layout test should cover the new flag and show that a requested cloud-optimized file is tiled even when the map is small. The read-back test should check tiles and overviews.